On the chip page, the "Průvodce vytvořením" and "Průvodce" buttons do nothing. Both should open the card wizard modally, filled with the chip page's current values. If the user walks the wizard to its last page, the wizard's values should come back to the chip page; otherwise the page stays as it was. The wizard's own chip work also has to behave like the main window's commands. Its "Nevím" choice needs the reader's report of the last chip, and the chip keys, record blocks and weekday field have to be built and read the same way.

Today the main window knows how to log in, ask the reader for its last-chip report and wait half a second for it. That work probably sits inside PosledniIDBtnClick, which also decides which message box to show. The wizard's "Nevím" needs the same request, but with its own reaction to each result and sometimes without login messages. So I am pulling the request out as a free function, requestLastCard, declared next to the form. It takes the form, the address and a showErrors flag. It returns a LastCardOutcome: NoPort, LoginFailed, NotAcknowledged, NoAnswer, KeyExpired or Report. It fills level (0 when the login is refused), and on Report it also fills the type code and hex ID. An enum is better than a bool here because the wizard must tell these cases apart, and PosledniIDBtnClick can keep its current messages by switching on the outcome.

The hand-over is a new slot, Pruvodce2BtnClick. Both Pruvodce2Btn and PruvodceBtn connect to it, since the two buttons mean the same thing. The wizard builds the same blocks as the chip page, so the MIFARE transport key, DES doubling and trailer helpers move from the chip-page source into a shared ChipKeys.h. The weekday digit parsing moves into TVyberDnuForm::daysMask, used alongside daysText. Read-back masks record[39] with 0x7F so a stray high bit cannot reach daysText. SeznamCipuForm gains PRIDEJDOKARET so a chip can be listed without a reader and while the window is hidden. I am also re-wrapping the GETMEMOHT declaration while I am in the header.

Tests should drive the wizard against the simulated reader. They should pin the chip type chosen for each form of the last-chip report, the blocks "Změnit klíč karty" and "Vytvořit záznam" load, and what those commands leave on the chip, including a 30-byte name cut to 24 bytes. They should also cover the answers, "Stop", the time window, and walking to the last page with "Další".